The collector-threads test that checks that locals of an ended thread are no longer roots under-counts freed cells in a stress build. There the collector runs at every allocation, so a lost cell's block can be freed and then reused by a later lost cell. The test should count such reused blocks as freed, so it passes in stress builds too.

The test keeps the addresses of the lost cells in `disguised`, XOR-ed with all ones so they are not roots. After the forced `gc(kCollectNow)` it counts how many of those addresses now carry `rt::kFreedClassId` and expects at least `kLost - 2`. In a stress build that collects at every allocation, an earlier lost cell may be swept before the loop allocates the next one. The allocator can then hand the same block to a later cell. Its class id then shows whatever that later cell left there, even though the earlier cell was indeed freed, so the count comes up short.

The fix I want is to count slot `i` as freed if any later entry in `disguised` holds the same disguised value. That block must have been freed to be taken again. Otherwise the existing class-id check applies. Comparing the disguised values is enough because XOR with all ones is one-to-one. Only later entries matter, since the last holder of a reused block still gets the normal check. This needs `std::any_of`, so `<algorithm>` must be included. I keep the `kLost - 2` margin as it is.